The benchmark programs each set up their own full-screen window: they read the screen size, create a borderless visible window, and tear it down by hand at the end. One benchmark even registers its own window class. They should all draw into the same kind of window, set up and cleaned up in one place. That keeps their measurements comparable and the programs shorter.

This Zephrane benchmark reads the screen size with GetSystemMetrics and builds a testing_support::TestWindow of that size with WS_POPUP | WS_VISIBLE. It then calls DestroyWindow on the handle just before returning, even though TestWindow probably already owns the window and destroys it. The Vadi and Morvex benchmarks repeat the same lines. Orvalis uses a hand-made window class and never destroys it in a way tied to scope. I am moving this setup into a bench::ScreenWindow in the shared bench header. It exposes width, height and get(), and the TestWindow it owns destroys the window when the object goes out of scope. So the explicit DestroyWindow here goes, and WinTestSupport.h is included by the header, not by each benchmark.

I keep the window as a local in main rather than a global, so it is destroyed in a known order. One detail matters in ScreenWindow: width and height must be declared before the TestWindow member, because the window is built from them. The lines in main that use width, height and window stay as they are. To check, the RESULT line should still report the primary screen's size, and the program should exit cleanly with no second destroy.